Every recorded call makes the calls list reread the history file at once, inside the call's own handling. That can hold up the caller pop-up, and the file gets reread even while the calls window is closed. The list should update only once the call's handling is finished, and only while the window is open. Opening the window again should show every call, including ones that came in while it was closed.

Today TCallListModel connects TCallHistory::callRecorded straight to Refresh. That is a direct connection, so the file is read synchronously inside the code path that handles the incoming call and shows the pop-up. It happens whether or not anyone is looking at the list. I want the reread to run later, on the event loop, so I'll make the connection queued. I'll also gate it behind a following flag that defaults to on, so other users of the model keep following. TfCalls turns following off at construction, refreshes and turns it on in a non-spontaneous showEvent, and turns it off again in a new hideEvent. I'll skip spontaneous events so that minimising the window doesn't toggle it. I'll update the header comment to match.

The existing tests compare right after the call is recorded, so they need QTRY_COMPARE now. In the model test, the row count should stay at 1 until the event loop runs. A non-following model should ignore an append after a short wait and pick it up only on Refresh. In the window test, a call recorded after clicking bClose must not change the four rows. Reopening the window should show that call first.